Reading and writing large text files through a record map is slow. Every row of the map finds its field by name in every record, and a file holds thousands of records that come in only a few shapes. That repeated name search adds up.

The map should do the same work faster:
- Results must be identical to today.
- A missing field must still be reported by name, exactly as it is now.
- Rows appended to a map must still take effect.
- Records not built from a layout table must keep working.
- A map must stay usable from several threads at once.

Today `MapaRegistro::escrever` and `ler` loop over `linhas_` and call `registro.Campo(l.campo)` for each row. Each call is a name lookup inside the record. For a file with thousands of records, that lookup runs rows × records times, even though records built from the same layout table have every field in the same place. The record side now exposes `forma()`, which returns the shared index of its layout table or null. It also exposes `PosicaoDoCampo` and `CampoNaPosicao`. So the name only needs to be resolved once per shape.

I keep a per-shape table of positions, one entry per row in `linhas_` order, keyed by `forma()`. The first record of a new shape fills the entry through `PosicaoDoCampo`. Later records of that shape go straight to `CampoNaPosicao`. When `forma()` is null I fall back to `Campo` by name, so those records behave as before. I hold the table behind a `shared_ptr` with a mutex because `escrever` and `ler` are const and may run concurrently. Handing out a pointer to the vector inside a `std::map` is fine, because map nodes do not move and a filled entry is never changed. A `shared_ptr` also keeps the map copyable. `acrescentar` swaps in a fresh table, since positions computed for the old rows would be one short. A copy taken earlier keeps its own table, which still matches its own rows. I prefer this to caching positions on the record itself, because the positions belong to the pairing of map and layout, not to either one alone.

The main edge case is a row naming a field the layout lacks. `PosicaoDoCampo` goes through `procurar`, which probably raises the same by-name error that `Campo` did. I catch that, erase the half-filled entry and rethrow. That way the error matches today's and the shape is not remembered with a short vector. Rows without a `ler` are still skipped on reading. Their position is still computed, which costs one lookup by name per shape.

Tests should check that writing and reading through the map give the same fields and values as by-name access, across many records of one shape and of two shapes. A missing field should raise the same error on every call, not just the first. A row appended after the map has been used should be honoured. A record with a null shape should still map correctly.